Each benchmark file carries its own copy of the code that starts the headless backend and opens or closes an 800×600 root window. The copies have already drifted: one takes a bit depth, the other does not. One shared setup should serve every benchmark.

Right now this benchmark file defines open_root and close_root in its anonymous namespace. open_root calls plat::use_headless_backend with a 1024×768 screen, calls WInitialise, then opens an 800×600 window at 10,10 with the system menu flag and the title "Bench". close_root closes it and resets the message queue and input state. The drawing benchmark has the same pair, except its open_root passes a bits argument on to the backend. That duplication is how the two drifted apart.

I will move both into one shared header in a benchroot namespace and pull them in with using-declarations, so call sites keep their names. The shared open_root has to serve both the callers with no argument here and the callers passing bits there, so its bits parameter probably needs a default that matches the backend's own default. The four headers this file included only for the setup can go, but I still need to check whether the message benchmarks use window/input.h or window/message_queue.h directly. The test is that both benchmark files build and run with the same window as before.